A closed select still allocates on every frame, because its chevron is drawn each frame, so steady frames with a select on screen are not allocation-free. An unchanging frame with a select should allocate nothing, and a test should hold that in place.

Today the chevron's paint callback builds a fresh ui::Path every time it runs. The chevron of a closed select is painted on every frame, so a frame where nothing changes still allocates for that path. The fix in the chevron code is to keep one thread_local Path and call Reset before drawing into it. That reuses the path's storage across paints rather than allocating a new one each time. Caching the path per node would not work as well, because the rect changes with layout. Reset plus the same MoveTo and LineTo calls keeps the drawing exactly as it is now.

The test in this file has to pin down the behaviour. It renders a Select with a chosen value and a few options, absolutely positioned. It runs three warm-up frames so that first-frame allocations settle. It then reads uitest::Allocations and runs five more frames. The allocation count must not grow. This needs <cstdint> for the uint64_t counter.